The account movement entry window (the "Cari" detail form) cannot print. Its "Yazdır" button is permanently disabled, and Ctrl+Y is swallowed without doing anything, both left as placeholders until a print window existed. That print window now exists, so users should be able to print the movement they are entering or editing from this form, by button or shortcut, with the same checks that keep obviously incomplete entries (missing code, bad date or time) from going out. The account card and movement lists should likewise offer printing from their list actions.

Right now the entry panel builds Button2 ("Yazdır ( Ctrl+Y )") and immediately disables it, with a comment saying printing arrives with the print window. In windowKey, Ctrl+Y is caught and returns true with no action, only so the key does nothing else. Onayla, NotesClick and ToggleQuantity are wired up, but there is no print handler. The print facility is now available through printing/Print.h with OpenPrint and a set of print kinds, so this form only needs its own hook.

I'll add a PrintClick slot, connect Button2 to it, stop disabling the button, and have Ctrl+Y call it. Before printing I want the same input hygiene the form uses elsewhere. First, trim Edit1, Edit2 and Edit4. Then refuse when Edit1 (the code) is disabled or empty, and move focus to it only if it is enabled. Then check DateTimeEdit1 with IsValidDateText and DateTimeEdit2 with IsValidTimeText, showing the matching ShowMsg and focusing the bad field. If all of that passes, call OpenPrint(this, velor::printing::kind::DataDetay). I'm deliberately not reusing Onayla's full validation. Printing should not save the movement or require the confirmation checkbox, so a draft can be printed before committing it.

The print window has to pull its data from the form, so I'll give the form a receiptInput() that fills a velor::printing::ReceiptInput. That means: dep "CARI", card Cari, the loaded DM->LoadedCariID, the masked date and time, the kod, okod and açıklama texts, and m_kind as the type. Quantity and unit price are sent only when m_quantityShown is set. Otherwise I leave them at their defaults, so a hidden quantity row never leaks stale values onto paper. The total comes from CurrencyEdit3. The balance effect follows debitKind(): Adds for debit, Subtracts for credit. When editing an existing movement (change = !isNew()), I read the stored BORC or ALACAK amount from the current T_Cari record, guarded against NoRecord, so the receipt can show the effect relative to what was already posted. The movement id, the note mark, the new-movement flag and any pending note text go along too, so unsaved notes can appear on the printout.

There are a few edge cases. If Edit1 is disabled, which is probably a locked or non-editable state, printing is refused rather than producing a receipt without a code, and focus is not moved to a disabled widget. The stored amount is read only in change mode and only when a record is current. Whether OpenPrint expects receiptInput to be reached through a shared interface, for example a virtual on a base form, still needs a look in Print.h so the signature and constness match.

The list views change alongside this. Tfrm_Cari's card and movement views gain actions.print that call OpenPrint with the CariKart and CariHesap kinds and their grids. Their comments drop the printing placeholder while totals remain pending. This file also needs the Print.h include and header declarations for PrintClick and receiptInput.

A test should cover these points. Button2 is enabled, and a click or Ctrl+Y reaches PrintClick. An empty code, invalid date or invalid time each blocks printing with the right message and focus. In receiptInput, miktar and bfiyat stay unset when quantity is hidden, and the effect flips with debitKind. In edit mode, stored reflects the record's BORC or ALACAK, while in new mode change and stored stay off.